The carried-over pair test under each model only checks the positive case: that the second dive reads "Yes, from dive 1" and that some `"carried": true` appears in the JSON. Nothing makes sure the first dive is reported as not carried over. This matters most when that first dive has a surface interval recorded but no dive logged before it. The test should make the first dive look like a repetitive dive and then pin down that both the table and the JSON say nothing was carried into it.

Today the first dive of the pair has "Unknown" as its surface interval, so it is trivially not carried, and the test never looks at its entry anyway. It reads only row 9 column 2 of `ComparisonTable`, plus a loose search for `"carried": true` that would pass whichever dive had it. A comparison that wrongly marked the first dive as carried would slip through. So would one that treated a recorded surface interval alone as a carry-over. I'll give the first dive a real interval, "01:10", with no earlier dive in the list. That is the edge case where the interval exists but there is nothing before it to carry nitrogen from.

Then I'll check row 9 for both compared dives: column 1 should be "No" and column 2 "Yes, from dive 1". For the JSON, a plain search for "true" and "false" can't tell which dive holds which value. Instead I'll anchor on the element endings. `"carried": false},` should close the first object and `"carried": true}]` should close the last. This probably assumes the serializer writes each dive with `carried` as its last field and no whitespace before the brace, which I need to confirm before relying on it. Both checks run inside the loop over models 0 to 2, and the JSON goes into the failure message so a mismatch is easy to read. The later `without` case, which compares both dives with the second listed first, keeps using the same pair.